The command-line tests only work on POSIX systems. Each run of the program goes through a shell command line that uses `cd`, `export`, `timeout` and shell redirection. The voice-rejection test also creates directory symlinks, which a Windows test run may not have the privilege to make. The README-examples test assumes espeak voices exist, but some builds lack them. I want this test file to build and pass on Windows as well as on Linux, with the same checks. It should skip cleanly, not fail, when the build has no espeak voices.

Today `CliTest::Execute` builds a single shell string. It does a `cd` into the test's work folder and exports `TMPDIR`, `LORVANE_LOG_DIR`, `LORVANE_REGISTRY_DIR`, `LORVANE_AUDIO_DEVICE` and `LORVANE_LOG_CONSOLE=0`. It wraps the program in `timeout 60` and redirects stdout and stderr into files in the test folder. Then it calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every piece of that is POSIX-specific: the quoting, the redirection, `timeout`, and the wait-status macros. There is even a trailing line break in the arguments so that a shell comment cannot swallow the redirections. A local `ProcessResult` struct holds the exit code, out and err.

Rather than teach this file two shell dialects, I'll use the shared runner in `program_run.h`. I fill a `lorvane::test::ProgramCall` with the program, the argument string and an environment list, plus the working directory and a scratch folder. `RunProgram` then returns a `ProgramRun`. I make `ProcessResult` an alias of that type, so the many callers that read `exit_code`, `out` and `err` need no edits; this assumes the field names match, which I should confirm. The comment above `Execute` still promises a 60-second hang limit. That limit now has to come from the runner, which I should check before relying on it.

The temporary folder needs care. On POSIX only `TMPDIR` matters, but Windows reads `TMP` and `TEMP`. The environment helpers now define `kTempFolderVariables` with all three names. I start the environment list from `TempFolderEnv(dir_.path() / "tmp")`, which probably expands to one entry per name, and append the four LORVANE variables. The in-process tests elsewhere switch to `ScopedTempFolderEnv` for the same reason. Scratch is the test's own folder, so wherever the runner keeps its output files, they stay inside the test's cleanup.

The voice-rejection test mirrors two staged voice folders into a private voices folder with `fs::create_directory_symlink`. On Windows that call needs a privilege a test run may lack. I'll call `lorvane::test::MirrorFolder` from `test_system.h` instead. On POSIX it is still a directory symlink, so that path behaves exactly as before; on Windows it is a recursive copy. A copy is fine here because the test only reads the voices and never expects edits to the stage to show through. That means including `test_system.h` alongside `program_run.h`.

`EveryReadmeExampleSucceeds` speaks with the espeak voices. In a build without them it would fail for reasons unrelated to the README. I'll guard it with `if (!LORVANE_ESPEAK_VOICES) GTEST_SKIP()` and a short message, plus a comment saying why. This probably relies on the build always defining that macro to a true or false value, which I still need to check. A skip keeps the report honest instead of hiding the test.

Beyond this file, `program_run.h` and its Windows implementation must exist and be in the test build. The per-system `test_system` sources also need `FileIsOpen` and `MirrorFolder`. Nothing in the assertions changes, so the existing tests stay the check. Exit codes, stdout and stderr must come back identical through the new runner on Linux. The rejection test must still list and accept the mirrored tone voices and reject the broken one. On Windows, the same suite should pass, with the README test skipped only when the espeak voices are absent.